Paths under the state home are built ad hoc in many places. Some come from the state home header and some are assembled inline, like installation.json or lock names passed as loose strings. I want every path under the home defined in one place, so a moved file is caught in one spot and ids placed in paths are checked first.

Today the state home header declares three path helpers next to korvel_home and the backend settings: doorway_log_path, lock_path(name) and config_path. Other paths are spelled out where they are used. The installation module keeps its own installation_path in an anonymous namespace. Callers pass lock names as raw strings such as "config", "installation" and "doorways". Nothing ties these together, and a string id can reach a path unchecked. I'm moving the path builders into a dedicated state_paths header. The builders that take an id will only accept a SafeId. The state home header then covers only resolving the home and the backend settings. Keeping a few helpers here would split the map across two headers, so I'm not doing that.

Callers have to change with it. The config and workspace code and the installation module switch their include and use named lock helpers instead of lock_path("..."). The installer's sweep_registry now uses doorways_lock_path, but it still needs this header for its other state home uses. The old FixedPaths test goes away. A new test should check every path under KORVEL_HOME=/s against its exact string, keeping doorway.jsonl, locks/config.lock and config.json as they are. It should also assert at compile time that the id-taking builders reject plain strings.